The Flange effect's description is a positional list: name, text, engine, parameters, then an engine mode, two unnamed true/false values and the graph. The description type is gaining fields for effects that change the audio's length, and that list is fragile and hard to read. Flange should name what it sets and behave exactly as it does now.

Today Flange's effectDescription builds a static EffectDescription from values given in order. It passes EngineMode::Stream and two bare falses, and nothing at the call site says what those falses mean. Other effects such as Tempo/Speed Changer now set fields after graph (length, ratio, delayProbe), and Mix sets mixesFile. Keeping a positional list here would mean spelling out every field up to the last one used and relying on exact order. Designated initializers let Flange give its name, description, engine, parameters and graph and leave the rest at their defaults. This is also the form Amplify, Sound Warmer, Mix and Tempo/Speed now use.

The catch is that omitted fields take their defaults. I still need to check that the default engine mode is Stream and that the two flags default to false, because otherwise Flange quietly changes behaviour. Designators must also follow declaration order, so graph stays after parameters. Flange keeps its length, so it needs no ratio or scaled length. The parameter table itself stays the same. A test should show that Flange run from the window still matches the module run directly, byte for byte.